The info command prints a measurement file's title exactly as stored. A file made by another program can hold a title with terminal control sequences or a huge length, and that reaches the user's terminal raw. Control characters should be shown harmlessly and very long titles cut with a visible mark.

Right now runInfoCommand writes opened.title.toStdString() straight after "title: ". This program stores titles of 50 characters, but the info command reads any file it is given. A title from elsewhere can contain escape and bell characters that retitle or clear the terminal, or run to a hundred thousand characters. The watch command has the same exposure with notes from a server. There I am routing the note through a shared terminalText helper with a 200-character cap, so I use the same helper here rather than write a second escaper. I cap titles at 200 as well, well above 50, so an ordinary title never gets cut.

The output should show each control character as \xHH. A long title should stop after 200 characters, followed by "... [cut: N characters in all]". The test should write a title that starts with an OSC and a clear-screen sequence and continues with 100000 'T's into Record1. It then checks that the third line matches the escaped prefix, the 'T's up to 200, and the cut mark with the count of 100014.